The off-screen bitmap code and the loader for the optional transparent-blit routine each release their Windows resources by hand. The bitmap's device context, the bitmap, the chosen font, the screen context borrowed at construction and the loaded system library each have their own cleanup lines, and the order they must run in is kept only by the layout of a destructor. This is fragile and easy to get wrong as the code changes. Each resource should be owned so that it is freed on its own and in the right order. Drawing, fonts and transparent blits must behave exactly as they do today.

Today DibSection keeps a raw HDC, HBITMAP and HFONT. To create its memory DC, the constructor borrows the screen DC with GetDC and hands it back with ReleaseDC. The destructor selects the original bitmap and default font back into the context, calls DeleteDC, and then calls DeleteObject on the bitmap and on any font. set_font selects the new font, deletes the previous one and stores the new handle. Msimg32 calls LoadLibraryA in its constructor and FreeLibrary in its destructor. Each of these pairs is written by hand. That pattern now also needs to be shared with the window classes the rest of the app is moving onto.

The project already has, or is gaining, owning handle types in win/handles.h. I want to use them here: win::MemoryDC for the context, win::Bitmap and win::Font for the GDI objects, win::Module for the DLL, and win::WindowDC for the borrowed screen DC. I prefer this to tidying the destructor further, because the goal is to stop writing release calls at all. The screen DC becomes a temporary passed straight to CreateCompatibleDC. It lives until the end of that full expression, so it is released right after the memory DC exists, as it is now. That depends on win::WindowDC converting to HDC, which I still need to confirm in the header.

The subtle part is order. A GDI object should not be deleted while a DC still has it selected. The destructor body still runs first and puts old_bitmap_ and default_font_ back, and I will add a comment saying so. After that, members are destroyed in the reverse of their declaration order. So I declare bitmap_ and font_ before dc_, which makes dc_ go first, then font_, then bitmap_. That matches today where it matters: DeleteDC before the two DeleteObject calls, though font_ is now deleted before bitmap_. A second comment on the declarations explains why dc_ comes last. Anyone who reorders those fields would quietly break this.

Set_font keeps its order too. The new font is selected first, and then font_.reset takes ownership, which should free the previous font only after it has left the DC. If the constructor returns early because the DC could not be made, the other members stay empty and the wrappers should have nothing to release. In Msimg32, module_ moves into the initializer list. fn_ is declared before module_, so it is default-initialized to nullptr first, and the constructor body then fills it from GetProcAddress(module_.get(), ...). A failed load still leaves fn_ null. The explicit destructor goes away.

Every use of a handle now goes through .get(): the SelectObject, SetDIBColorTable and CreateDIBSection calls, and the DC(), Handle() and Font() accessors on TFastDIB. Their return values should be the same handles as before. The boolean checks on dc_ and bitmap_ rely on the wrappers testing for a non-null handle, which I should confirm. The raw types also let DibSection be copied, which would have freed the same handles twice. The wrappers probably make it move-only, and I should check that nothing copies it.

A test should build and destroy a DibSection and check that the process's GDI object count returns to where it started. It should do the same after calling set_font twice, to pin down that the replaced font is freed and the current one survives until destruction. It should also check that DC(), Handle() and Font() return non-null handles while the section is alive. For Msimg32, transparent_blt() should still return a usable function pointer when msimg32.dll is present.